Two test files each carry their own identical copies of the small file helpers `bytesOf` and `writeBytes` in an anonymous namespace. The duplication invites drift. These helpers should be defined once and shared by the test files that need them, with unchanged behavior.

Today this test file and at least one other test file each define `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` reads a whole file, or returns the marker "<missing>" if it cannot open it. `writeBytes` opens the file for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The copies match word for word, so they belong in a shared test support header. Both files already include `helperprocess.h`, so I'll include a new support header in its place and drop the local definitions. That header should probably still provide whatever these tests used from `helperprocess.h`, which needs a look.

Because `writeBytes` uses `QVERIFY` and `QCOMPARE`, it has to stay a void function, since those macros return early from it on failure. Those macros must stay usable in the shared header, so it has to include QTest. The "<missing>" marker must keep its exact text, since the `snapshot` comparisons probably rely on it. Any other test file with its own copies should be switched over too. No new test is needed; the existing tests should pass unchanged.